The page counter in the book view and the info tool each walk a GIF's blocks with their own loop, and they disagree. The info tool skips a byte that starts no block and reads on, and it honours a loop block only when it comes before the first frame. Browsers stop at such a byte, and they take the last loop block wherever it stands. Both readers should follow browsers, so that a damaged or oddly built file gives the same pages and the same looping in the viewer and in the info tool. When the info tool meets a loop block after a frame, it should say so in a warning.

Right now `TBookView::ScanChunk` drives a `GIFRecordReader` by hand. A `Scan` keeps the reader, an `LZWDecoder`, the logical screen, the pending graphic control, the group start offset and an in-group flag. It switches on `NextBlock()`. Extensions are read so a graphic control can be remembered. For an image it reads the head, works out `Offset`, `Delay` and `Whole`, reads past the data with an empty span, and pushes the entry. Anything else, a stray byte or the trailer, sets `countDone_`. Loop extensions are never looked at here, so `loopCount_` probably comes only from whatever reads the head elsewhere.

The info tool has its own copy of the same walk. It counts stray bytes and continues after them, and its `Loop` keeps only a block seen before the head line is written. So two parts of the project answer "where do the frames end" and "which loop count applies" differently. The fix is to put the block walk in one place that both use. That shared walk ends the frames at a byte that starts no block, and it remembers the last loop block it has passed.

I'll give this walk its own type, `FrameSequence`. It is built on a stream and reads the head, exposing `Screen()`, `Consumed()` and `VersionText()`. It steps with `Next()`, and after each step it exposes `Control()`, `Image()`, `Start()`, `SkipIndices()` and `LoopCount()`. I could fix each caller's loop in place instead, but the switch bodies are already near copies, and they would drift apart again. Once the walk is shared, `Scan` shrinks to the stream plus the sequence. `Open` takes the head length from `Consumed()` just as it took it from the reader. The other small copies go to shared helpers as well: the disposal constants (another file defines them too), `DisposalOf`, the "drawn" test on the alpha byte, `ColourOf`, `CoversScreen` for `Whole`, and `ClipToScreen` for the restore-to-background clearing in `KeepSnapshot`.

Some edge cases need care. A loop block can come after the last frame, so I set `loopCount_` after every chunk, not only when a frame is found. Loop count 0 means forever, so `LoopCount()` probably has to be an optional; the truth test must mean "a block was seen", not "a nonzero count". A frame is pushed only after `SkipIndices()` returns, as before, so a frame whose data is cut short is not a page. The catch still turns any read error into the end of the count. In `KeepSnapshot` the clipped area has to come out the same as the old min against width and height. The per-row `fill_n` must start at `y * width + area.Left` and cover `area.Width()` pixels.

The info tool moves onto the same sequence. It hooks extensions through a callback so it can report loop blocks. `Loop` gets the number of frames read so far: before the head line it stores the count, and after it a warning is written. The stray-bytes warning goes away, because the sequence now reports the stray byte itself and stops. The crafted test stream loses its stray byte, and its expected output loses that warning line.

Tests should pin down three things. A zero byte placed before the second frame should give only the first frame, plus the warning "stray byte 0x00 where a block should start: the rest is not read" with exit 0. A NETSCAPE loop block placed after frame 1 should give "warning: loop block after frame 1: loop forever", and the second frame should still be listed. On the viewer side, it is worth checking that a loop block after the frames changes the book's loop count and that a stray byte ends the page count.